Timing feedback can only score hits that arrive as notes on the MIDI input. Anyone practising on an acoustic instrument or a drum kit without MIDI gets no feedback at all. We want the feedback to also be able to take hits from the sound of the instrument, heard through a microphone or line input on the default capture device. Through JACK, that input should appear as a port of Tolvane's own client. Each hit must be placed on the output's timeline as the player heard the clicks, so that scoring stays accurate.

Today the Mixer takes in only MIDI from the renderer side. JackOutput's Process hands each midi_in message to IRenderer::MidiIn, and the Mixer stamps it with frame_ and pushes it onto the midiIn_ SpscQueue for TakeMidiIn. No audio comes in at all. So an onset detector downstream has nothing to listen to, and nothing ties a captured sample to the output frame the player was hearing.

I'll add an in_1 port to the JACK client, connected to the first physical capture port. I'll give IRenderer an AudioIn hook with a default no-op, so other backends are untouched. The Mixer overrides it, and CaptureInto lets the control thread point it at a CaptureQueue of fixed-size blocks. The pointer is an atomic, so the audio thread can check it without locking. Setting it to null waits for the callback (WaitForCallback), so the caller can free the old queue safely once CaptureInto returns. Asking for capture on a non-JACK stream returns false and queues nothing, since only JACK supplies the samples for now.

The stamp matters most. A sample at index i in the cycle is captured latencyFrames before frame_ + i. The player heard that moment's clicks only after the output latency, so I also subtract outputLatency_, converted from nanoseconds with SampleRate(). That gives heardFrame as a double. A cycle longer than CaptureBlock::MaxFrames splits into several blocks, and each one's heardFrame is offset by where it starts. The capture latency is read once at Open, from the in_1 port's JackCaptureLatency range. A test should feed a known buffer through AudioIn with a fixed frame_ and latencies, and check each block's heardFrame and sample count across a split. It should also check that CaptureInto returns false on another backend.